Every collision check walks the whole object list, even though most objects can never be affected by a given hit. On busy levels with many shots this costs too much per step. Collision walks should visit only nearby objects of the kinds a hit actually acts on, and gameplay must stay exactly as it is.

Right now TDecor::CheckCollisions and TEntity::CheckCollisions run an index loop over every object in world->Objects. They filter for shots or collidable objects only inside the loop, so the cost grows with the number of shots times the number of checkers. The world is getting a collision index that can return candidates by kind and rectangle. The walk still needs each object to declare which kinds its Hit can change. So TBaseObj gets a virtual HitKinds that defaults to ck_All. That default keeps any class I don't override correct, because such a class still meets everything.

In this header, TDecor declares its override. When ProjectilesPass is set, its Hit does nothing at all, so it asks for ck_None. Otherwise it asks for player and enemy shots only. Entities, enemies and the player each declare their own sets. The walk has to keep its existing filters (Dead, Visible, IsOnScreen, the rect overlap), because the candidates are only a superset of real hits.

Tests should check three things: a decoration that lets projectiles pass ends no shots, a blocking decoration still ends both players' and enemies' shots, and the Plain walk mode gives the same outcomes as the indexed one.